The logbook can only say whether any trip at all was created after the current time, which means the clock was turned back since. Callers that deal with a single trip need to ask the same thing of that trip alone, and they must get the same answer, including for a trip whose creation time is damaged. The per-kind kilometre totals are also worked out twice, once for the logbook and once for printing. They should come from one shared rule so the two totals cannot drift apart.

Today `CTwFahrtenbuchDoc::hasTripCreatedAfter` turns `now` into days once and runs a lambda over the trips. The lambda calls `minutesBetween(trip.created.days, nowDays)` and counts a trip only if a value comes back and it is strictly positive. A trip created in the same minute is not "after", and a damaged creation time gives no value, so it is not "after" either. This is the opposite of `wholeDaysSinceCreated`, which treats a damaged time as `INT32_MAX` days ago. I want a per-trip `CFahrtDoc` member with exactly these semantics. Copying the lambda would invite divergence, so I am moving the test into a file-local helper that takes the trip and the already converted day value. `hasTripCreatedAfter` keeps converting `now` only once, and the new member converts it itself.

`sumsByKind` switches on `trips[i].kind()`. The print side switches separately on the raw kind value and sends every unrecognised kind to private. I am moving `KindSums` out of this header into a shared place, probably the trip-check header that the print code now includes, and giving it an `add(kind, km)`. Both loops then just skip cancelled trips and call `add`, and `sumsByKind` passes `kindValue` straight through. I still need to confirm that `kind()` mapped unknown raw values to private in the same way, so the logbook totals do not change.

Tests should pin down the following. A trip created one minute after now counts as after. One created in the same minute does not, and neither does one with a damaged creation time. `hasTripCreatedAfter` gives unchanged results. In the sums, cancelled trips are excluded, and an out-of-range kind value lands in private in both the logbook totals and the print totals.